The cluster line parser reads two kinds of spot line: the "DX de SPOTTER: FREQ CALL …" broadcast and the "FREQ CALL DATE HHMMZ comment <SPOTTER>" listing. Each kind checks the spotter, frequency and callsign with its own copy of the same code, so a fix to one is easy to miss in the other and the two can quietly start accepting different lines. I want both kinds to share that opening validation, with exactly the same lines accepted and rejected as today. I also want the small helpers and long conditionals in this file laid out in the project's usual formatting style.

Today `broadcastSpot` strips the "DX de " prefix, finds the colon, trims the spotter and rejects it if it is empty, longer than 20 characters, or more than one word. It then splits the remainder into words, needs at least two, parses `w[0]` with `frequency` and `w[1]` with `callsign`, and fills a `Spot`. `listingSpot` does the same checks on the text between the final `<` and the closing `>`, then on `w[0]` and `w[1]` of the body, and needs at least three words. The spotter rules, the frequency and callsign parsing, and the four assignments into `Spot` are written out twice.

I'll move that shared start into one helper in the anonymous namespace. It takes the untrimmed-or-trimmed spotter view and the word list, and returns an optional `Spot` with the spotter, `frequencyText`, `kilohertz` and `dx` filled in, or nothing. The caller stays responsible for locating the spotter and for making sure `w` holds at least two words, because the callers need different minimums: two for broadcasts, three for listings. The comment on the helper should say that. I don't push the word-count check into the helper as a parameter. Each caller's needs are different enough that a count argument would only move the difference, not remove it.

One thing does move. Both callers now split into words and check the word count before the spotter is validated, where before the spotter came first. That changes only the order of early exits. Every failing line still yields nullopt, and a passing line has to clear all the same checks, so the set of accepted lines is unchanged. The broadcast caller still trims the spotter before handing it over. The listing caller passes the bracket contents as before. The helper's own `words(spotter).size() != 1` check still catches embedded blanks.

In each caller I'll keep a reference `Spot& spot = *started` so the remaining parsing keeps its current shape: time and locator for broadcasts, date, time and comment for listings. At the end I return `started` itself rather than `spot`. Returning `spot` would copy the whole structure into a new optional, while returning the named optional can move or elide.

While I'm in the file I'll apply the project formatter's layout. The one-line helpers `isBlank`, `isDigit`, `isAlpha` and `upper` get bodies on separate lines. The unbraced `if`/`else if` chains in `frequency` and `callsign` put each statement on its own line. The nested ternary in `locator` is split across lines, and the long comment assignment in `broadcastSpot` is wrapped. None of this changes behaviour. I should probably check whether other files in the project were formatted the same way, so the style stays consistent.

Tests should pin down that both line kinds still parse to the same fields. That means the spotter text, the frequency text and value, and an upper-cased callsign. Each kind should still be rejected for an empty spotter, a spotter over 20 characters, a two-word spotter, a bad frequency (trailing dot, two dots, letters) and a callsign missing a digit or a letter. Broadcast lines with fewer than two words after the colon, and listing lines with fewer than three words before `<`, should also fail. A listing with neither date nor time must still be rejected.